When the factory-mode template maker cannot write the Installer Menu template into the defaults data file, for example because another program holds it or it refuses a row, the failure is not told clearly. The user should get a box naming the template, the data file and the reason, and the stored template should stay as it was.

Today createTemplate calls storeInstallAsTemplate and ignores what it returns. It then goes on to Load_IM_Template and Load_Control_Value as if the store worked. A DbError thrown while writing falls to the outer catch on std::exception, if DbError derives from it, and that catch knows nothing about the data file. A template that exists but cannot be written is not a missing template, so reusing noTemplate for that case would mislead. I will treat a false return as the missing-template case and call noTemplate. I will catch DbError separately and show an Exclamation box titled "Installer Menu Template" that names Program.IMTemplate, the native form of Program.DefaultsDBPath and error.reason(). In both cases I return before the reloads.

The box claims the template is as it was. I still need to confirm that storeInstallAsTemplate writes all of its rows or none, so that nothing is stored in part. A test should make defaults.mdb refuse one template row and check three things: the box text starts with "The Installer Menu template … cannot be stored in the data file" and names the file and the reason, the template rows are unchanged, and the form is not reloaded.